The program's OSC handlers for session-manager replies and errors, and the test session server, read string and integer arguments through liblo's lo_arg union. liblo does not guarantee that arguments are aligned the way that union is, so these reads can be misaligned. The reply and error handlers also never check argument types. Arguments should be read correctly wherever they fall, and messages whose types do not match should be ignored.

Right now onReply, onError and onOpen pull strings out with &argv[k]->s. That forms a pointer through the lo_arg union, which has members wider than a byte. liblo hands out pointers into the message buffer, and those pointers need not meet the union's alignment. Accessing the data through the union type is therefore misaligned access in principle, and sanitizers or strict-alignment targets can complain. A string is just bytes starting at that address, so I'll add a small helper, text, that reinterpret_casts the lo_arg* to const char*. onOpen keeps reading positions 0 and 2 through it.

onReply currently assumes argv[0] is a string. I'll add a check that types[0] is 's'. onError assumes three arguments ending in a string, so it should check that the first three types are "sis" before reading anything. A malformed reply then gets skipped instead of read as the wrong type. The test server's take() loop has the same issue for integers, so there I'll memcpy into an int32_t rather than read argv[k]->i.

A test should confirm three things. An announce reply still sets announced. An error carrying the expected types still prints the message and exits with status 1. An error or reply with the wrong types is ignored.